When a copy step nulls a date with a year from 100 to 1000, its message gives the row's place in the whole source table. For the append plan's non-kind tables, that number counts rows the step never reads. The row number should count only the rows the step reads, in stored order, including rows the number filter skips, so users can find the row.

Right now copyTable finds the place of a row with an old date by counting the source table's rows with p.rowid <= s.rowid. That count covers every row of the table. The whole-table import and the append plan's kind tables each read their table whole, so that count is what they want. The import by chosen numbers reads only the chosen numbers' rows, and appendDatabase's other tables read only the rows whose 登记号 is in the kind table. Rows outside that set still raise the count, and the message points at the wrong row. Rows that the number filter or the skip list drops are a different case: they lie inside the selection and should keep counting.

I'll give TableCopy a selection string. It is a condition on the source row alias p, holding no bound values, because copy.values already binds the rows clause. Empty means the whole table. copyTable will AND it into the count. appendDatabase sets it only for non-kind steps. While in that code I also want the kind filters to take text numbers only, using typeof checks rather than IS NULL tests. The header comment needs the new meaning too. The test should cover chosen numbers, a chosen row the filter skips, every number, and the append plan, where a row outside the kind's numbers must not count.